When the scroll bar's position is set, the scroll event handler runs before the grid's content has moved, so a handler that reads the view finds it one step behind the bar. If the handler itself moves the bar, for example by changing the rows, the window's bar can end up showing a stale position. A handler that frees the grid can also leave the bar touching a dead control on the way out. The scroll event should see the view already where the bar is, and the window's bar should show where the position really stands. A freed grid should unwind cleanly.

Today TNxCustomScrollBar::SetPosition clamps the value and calls UpdateBar first. UpdateBar syncs the window's bar and, when the window position differed, fires FControl->DoScrollEvent. Any error is captured, and only after that does SetPosition call ScrollContent with the owner's horizontal or vertical distance, when there is no FUpdateCount, a control exists and the position actually changed. So the order is wrong for a handler: it runs while the content still sits at the old position. I want to swap it. The view scrolls first, and the bar update (and its event) follows, so the handler observes a consistent grid.

Once the handler runs after the move, a new case needs handling. The handler may change the position again, for example when a change of rows moves the bar along with the view. That nested move probably can't refresh the window's bar while the outer update is still running, so the window would keep showing the old value. I'll count fired events in a new FEvents counter, incremented in UpdateBar right before DoScrollEvent. Then SetPosition can run UpdateBar a second time, but only if an event fired during the pass and FPosition is no longer the value shown. I cap this at two passes so one SetPosition never loops on handlers. The first captured error is kept and rethrown once the bar is shown. Later errors don't overwrite it.

Freeing is the other concern. The grid side is gaining an EGridFreed exception, raised when a handler freed the grid, which must unwind without touching the control. In SetPosition I catch it separately and rethrow it at once, instead of storing it and going on to a second UpdateBar on a freed object. UpdateBar's own catch-all resets FUpdating before rethrowing. That write would land on freed memory, so EGridFreed has to get its own catch ahead of it that just rethrows.

Two entry points into the control also need to become overridable so the grid can treat them as entries from outside. SendScroll now goes through a new virtual SendScrollMessage on TNxCustomScrollControl, which by default still just calls SendMessageW on the handle. The middle-button roll code in MouseDown, MouseMove and MouseUp calls the inherited mouse handlers, which fire the framework's OnMouse events. I'll wrap those calls in a virtual RunControlEvent that runs them straight here, so the grid can catch a freeing there. In MouseMove and MouseUp the rolling logic after the wrapped call stays as it is. In MouseDown, the call to StartRolling is still guarded by checks of Button, FRollEnabled and HandleAllocated. I chose overridable hooks over putting grid-specific guards in the scroll control, because the base class knows nothing about the grid's operation frames.

On the edges: if the position didn't change, nothing scrolls, but UpdateBar still runs once and may still fire an event when the window's bar differs. With FUpdateCount above zero, the content doesn't scroll, and the bar update runs as before. If the handler moves the position and then back to Shown, the loop stops after the first pass, which is right.

Tests should check these things. ScrollContent runs before DoScrollEvent, and the handler sees the moved view. A handler that changes the position leaves the window's bar at the final FPosition. A handler error is raised after both the scroll and the bar update, and it is the first one. A handler that frees the grid propagates EGridFreed without a second update or any FUpdating write.